Once the frame pacer decides that presents do not block, for example under a software renderer or when the back-end refuses vsync, it falls back to clock pacing at 60 frames a second and stays there for good. If presents later start blocking on the refresh again, such as when a full-screen program becomes active again, the loop still waits on the clock on top of the blocking present. Frames are then paced twice. The pacer should notice when presents block again and let the refresh pace the frames once more.

Today `presented` returns at once unless the mode is Vsync, so after the switch to Clock it never looks at anything again. In Vsync it records the interval between successive presents in `intervals_`. After `kProbe` samples it takes the median with `nth_element`. If that median is below three quarters of a refresh period, it drops to Clock. Once in Clock, the interval between presents says nothing useful, because the clock wait itself spaces the presents out. What does tell me whether the display blocks is how long the present call itself takes. So I will have the loop time `showPicture()` and pass those ticks in. The probe array becomes `samples_` and holds intervals in Vsync or present durations in Clock. Only Uncapped returns early. In Clock the `last < 0` guard does not apply, since a duration needs no earlier present. The median check then runs per mode. Vsync drops to Clock as before. Clock goes back to Vsync when the median present takes half a refresh or more. That leaves an overlap between the two thresholds, so the mode can flip back and forth on every probe. A present with `pacing.vsync` false still forces Clock regardless.

The header comment and the declaration change with it, and so does the call in `LiveLoop::run`. A test should have vsync reported, presents at first fast enough to trigger Clock, then presents taking a full refresh. It should check that sleeping happens before that point and stops after it, and that the last frame interval equals the refresh.